The boot-loader setters in this file (Wi-Fi values, bootdelay and the rest) write variables through the exported hs_setenv C entry point. Internal code should write the loaded environment directly, not call back through the public API, while each setter keeps its current result.

Today the file-local store() refuses a null text with -1 and otherwise hands name and value to hs_setenv. set_ptb_bootdelay masks the delay to one byte, formats it with std::to_string and also calls hs_setenv. Other modules are moving their reads and writes to env_get and env_set on process_env(), some no longer include upfw.h at all, and the trial-record path now calls store_partition_record instead of set_env_partition. This file should follow the same pattern, so I include env_vars.h and string_view and call upfw::env_set(process_env(), name, value, false).

I keep the null check in store(), since an empty bootargs would break the boot. I keep the text string alive across the call because env_set takes a string_view. I still need to check that env_set with false behaves as hs_setenv did, both in when it writes and in returning 0 on success and nonzero on failure, because callers test these results. A test should pin down that a null text returns -1 and leaves the variable as it was, that a valid text is stored, and that a delay of 300 is stored as "44".